Several lesson-4 drill exercises each put together their drill window the same way by hand. They look up the lesson's word content, copy the endings into the hint label, sometimes copy the question text as well, and then build the window with the word list. This boilerplate is copied across files. The long "Plus" button note is also written out in full in several places, with two slightly different wordings. These copies can drift apart. The exercises should share one way of building a word drill and one source for each note wording. What the user sees must not change.

In this file, `accusative` calls `lesson4::words(name)` to fetch the drill's content. It sets `design.hint.text` from `content.endings` and dereferences `design.question` to set it from `content.question`. It then builds a `DrillWindow` with `DrillRules` carrying `content.list` and the accusative-specific flags. The other lesson-4 file has its own `drill` helper that does the same thing without the question. `nounDesign` and `k04d2c` also spell out the two plus-note wordings as literals, one with "click on" and one with "click the". The sibling file repeats the same literals.

I'll move the content lookup into one shared `wordDrill` function. Each caller passes its name, design, a `DrillRules` without `.list`, a frame and the state, and `wordDrill` fills in the list, endings and question. That is cleaner than keeping a per-file helper, which is the pattern the code suggests now. Those helpers would keep diverging on small points, such as whether the question gets set. The tricky part is the question. The into/onto designs probably have no question label, so `wordDrill` has to set it only when `design.question` is present, and probably only when the content supplies one. I need to check both cases against the lesson-4 data. The two note texts become shared constants, and each exercise keeps its own wording. In `k04d2c` I assign the "click the" text through `QString::fromLatin1`, while designated initialisers take the "click on" constant directly. The constants need a type that works in both places. The includes change to the new header in place of `engine/drillwindow.h` and `model/lesson4.h`.

A test should build each affected exercise, k04d1a, k04d1b, k04d2c and the other accusative drills. It should then check that the hint text, question text, word list, title suffix and plus-note text match the values from before, including the double space in "variant  of".